Switching a scenario's model kind leaves the record holding things its saved file will not. The old kind's parameters stay behind: the oil thickness, Coriolis angle and initial oil patches, the temperature values, variant and intakes, or the red tide values. A switch to oil also keeps each release's layer and depth. Saving and reopening loses all of these, yet a switch back shows them as if kept. The record should hold what the file reads back. The kind-switch preview should name each such loss once, without also listing the rows of a table it already names.

Today `ChangeModelKind` frees the substance set, sets the page kind and, when the new kind is not oil, clears `radiusOption` on the instantaneous releases. It leaves the process parameters alone. A file of one kind writes only that kind's parameters, and a file of another kind reads back a new scenario's defaults for them. So the old values survive in memory only until a save, and switching back brings them back. A switch to oil has the same problem with releases: an oil file holds no depth or layer and reads back the top layer, yet tracer depths and lower layers stay in the record.

I want the record to match a save-and-reopen at the moment of the switch. While `s->modelKind` still names the old kind, I reset that kind's parameters to a new scenario's values. For oil that is `minimumOilThickness`, `coriolisAngle = 0`, and the initial conditions' `option` and `fileGiven`. For temperature it is the defaults from `DefaultTemperatureValues`, variant 1, and an intake table renewed with `IntakeSeriesCount` for the new kind and that variant. For red tide it is `DefaultRedTideValues`. The oil thickness default is a literal inside `SetProcessDefaults`, so I need an accessor beside the other two and must use it in both places. Both `processParameters` and `initialConditions` can be null, so I guard each one. When the new kind is oil, every non-null release in the instantaneous and continuous lists goes to layer 1, `layerIndex` 0 and depth 0.

Next, the preview. `KindSwitchDifferences` runs the switch on a copy and switches back. It takes `ModelValuesDropped` and adds each `ScenarioDifferences` line that does not begin with "the new " and is not already in it. Now that the intakes can really be reset, the differences will likely include per-row lines for a table that `ModelValuesDropped` already names. An exact match would list them twice. I will skip any difference line that ends with a line already named, so a row line ending in the table's name is treated as covered. This is a loose test, but the named lines are whole phrases such as "the minimum oil thickness", so an accidental suffix match seems unlikely.

Tests should pin down the following. Oil to tracer with user-set thickness, Coriolis angle and initial conditions should name all three, and a switch back should give the defaults. The temperature and red tide parameters should behave the same way. A tracer-to-oil plan should name a release at depth and a release in a lower layer, and should not name a release already in layer 1. After switching to oil and back, all three releases should sit at layer 1, index 0, depth 0.